The localization header sits under the ui directory, but it is basic infrastructure that non-UI code also needs. It should live with the base utilities, and every include and comment that points at its old location should be updated to match.

This header declares the UI preferences: UiPrefs and the process-wide ints such as StartMaximized. It includes "ui/localization.h", and its comment lists CurrentUiLanguage as owned by that header. Localization has no real dependency on windowing or layout, so keeping it under ui makes anything outside ui reach into ui just to get strings or the current language. I am moving the header to base. Forwarding headers left behind would only mask the move, so I am not adding any. This header then includes "base/localization.h", and I am fixing the ownership comment so it points at the new path.

The other ownership references in that comment, to ui/themes.h, ui/side_bar.h, ui/layout.h and search/find_replace.h, stay as they are, since those headers are not moving. Every other file that includes the old path has to change at the same time, and the build setup probably needs the source file moved too. A clean build is the real test. Beyond that, a quick search for any remaining "ui/localization.h" text should come back empty.